Applying a language section looks up every listed key again, so the cost grows quadratically with the section's length. Callers need one pass that yields each key of a section with exactly the value a per-key lookup would return, and the fuzzer should check that agreement.

Right now the fuzz harness walks `ListKeys(s)` for each candidate section and calls `GetString(s, k)` on every key before feeding the value to `ParseIntegerText`. That is the same per-key lookup pattern that makes section application quadratic. The IniFile tests now cover `ListValues`, which returns key/value pairs for a section in one pass. The harness should drive that path and assert that it agrees with the existing accessors. The values still go through `ParseIntegerText`, so that parser keeps its coverage.

I check two invariants and trap on failure. First, `ListValues` returns as many entries as `ListKeys` returns keys. Second, the last entry's value equals `GetString` for that key. I check only the last entry because checking every key would bring back the quadratic lookups on large fuzz inputs. The unit test already checks every key on a 2000-line section where keys repeat. The test also shows the edge that matters: a later key that differs only in case gets the same value `GetString` reads, not its own text. An empty or missing section gives no entries, so the last-entry check is skipped there.